Several desktop tests (the tray D-Bus test, the menu desktop test, the GPU Xvfb test) build their games with their own nvasm shell call and check only the exit code. When the compiler fails, the test stops with a bare "not equal to 0" and gives no clue why. Those tests should fail with the compiler's messages, the same way BuildAndRunGame already reports nvasm failures.

BuildAndRunGame in the game-run support header already runs nvasm build on dir/src into dir/out, sends stderr to asm.txt, and on a nonzero exit raises ADD_FAILURE with the contents of that file. The desktop tests that can't use BuildAndRunGame, because they run nvrun themselves under xvfb-run, instead assert on a raw Shell call that keeps no stderr. So a build error there is reported only as a mismatch in the exit code. The fix is to pull that build step out into its own inline function, BuildGame(dir), which returns a bool and records the failure with the messages. BuildAndRunGame then calls it and returns the empty GameRun when it fails, which is what it does today. I return a bool rather than using ASSERT inside, since gtest's ASSERT only works in void functions. Callers can write ASSERT_TRUE(BuildGame(dir)) to stop early.

While I'm in these tests, the several copies of Have() (command -v program) become one HaveProgram in the process header. The callers, including the input-record and packed-run tests, switch to it. A check worth making: a broken source should produce a failure message that contains the nvasm output.